Reading text out of the document's text store takes the same lock that the parser holds while it appends. The layout and view read text once per text element and once per text item drawn, so on a long page that lock is taken an enormous number of times and contends with parsing. Readers should be able to get the length, views and copies of already-appended text without locking. Every character below the length they see must read back exactly as written while appending continues across pages.

Today `CTextStore::Body` keeps the page addresses in a `std::vector<char*>` and the length as a plain `uint32_t`, both guarded by `lock`. `Length`, `View` and `Copy` each take that lock. They cannot simply drop it, because `push_back` can reallocate the vector while a reader is indexing into it. I want readers to go lock-free, so the page index must never move. A directory of fixed `PageTable` arrays of 1024 page pointers does that. The directory is sized once in `Body`'s constructor to cover every 32-bit offset, and each table is allocated on first need and freed only with the body. Writers keep the lock between themselves, and `pageCount` and `free` stay guarded by it.

The length becomes an atomic. `Append` works on a local copy, writes the characters and the page entries, and then stores the new length with release. Readers load it with acquire, so everything below that length is visible, including the table and page pointers. I store once at the end of `Append` instead of after every page. A reader then never sees a partial append. `Copy` also still has to clamp its count to the length it loaded. A test should run a reader thread against a writer appending varied chunk sizes across many pages. It should check that copies and single-character views below each observed length match, and that `Append` returns the expected offsets.